Saving a log, trace or graph writes straight into the target file. If the write fails or is abandoned partway, the user is left with a truncated or half-written file in place of the old one. A save should either fully replace the file or leave it untouched, with no stray leftovers.

Right now the platform files layer's only way to write a file is OpenFileForWriting, which opens the path with "wb". That truncates the existing file before anything new is written, so any failure midway destroys the previous contents. The usual fix is to write to a temporary file beside the target, then move it over the target in one step. To do that, the platform layer needs three things it lacks: a replace-by-move, a delete that cleans up the temporary, and a process id so the temporary name won't clash with another running instance. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING handles the replace, and MOVEFILE_WRITE_THROUGH makes it wait until the move reaches disk. On POSIX, std::rename already replaces the target.

RemoveFile should report success when the file is already gone. Cleanup after a failed write then doesn't count as a second error. That means ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. The header declarations go next to OpenFileForWriting. The atomic-save helper built on these probably lives in its own atomic_file unit. Tests should pin down three cases. First, a second save fully replaces the first and leaves only one entry in the folder. Second, a writer callback that returns false keeps the old contents, leaves no temporary, and gives an error naming the file. Third, a missing parent folder is reported as an error and is not created.